Two test suites each carry their own hand-written loopback HTTP collector that receives diagnostic events. The debug-event test also creates a temporary home directory and writes the `.dbg/fn-hotkey-not-effective.env` file itself. The two collectors already differ: one parses headers carefully and records method, path and content type, while the other only keeps the JSON body and finds the length with a cruder search. I want one shared collector and one shared way to fake the diagnostics file, used by both suites. Any fix to request parsing or file handling should then be made in one place.

Right now the debug-event test defines a `Collector` class in an anonymous namespace. It listens on a `QTcpServer`, buffers each socket until it has the header block and `content-length` bytes of body, and records a `Request` with method, path, content type and body. It then answers 200 and closes the connection. A `bodyOf` helper turns the body into a `QJsonObject`. The test also holds a `QTemporaryDir`, points `HOME` at it in `initTestCase`, and writes or removes the env file under `.dbg` by hand. The hotkey debug-events test has a second `Collector` with the same server setup. That one stores only parsed JSON objects, finds `content-length:` anywhere before the header end, and adds `withMessage` and `data` lookups. `QuietDebugEvents` already sets `HOME` to a temporary directory and writes a `DEBUG_SERVER_URL` line, but only in its constructor.

The duplication is the problem. Two servers that do the same job already parse headers in two different ways, so a change in how `sendDebugEvent` posts could break one suite and not the other. I'm moving the collector into a shared `DebugCollector` and reusing `QuietDebugEvents` for the home directory. I'm not copying one test's class into the other, because that keeps two copies drifting apart.

The shared collector has to cover both callers. The debug-event test needs the raw request: method, path, content type and the untouched body, since it checks that the body is compact with no newline and no ": ". The hotkey test needs parsed events and lookup by message through `data(message)`. So I'll keep a `requests` list of `Request` values and give `Request` an `event()` that parses the body. This replaces `bodyOf`, and the message lookups are built on top of it. The hotkey test then counts `requests` instead of `events`. The collector listens in its constructor, and an optional port lets the default-collector case bind 7777. `isListening()` then decides whether that case skips. `url()` returns a `QByteArray`, so the `toUtf8()` calls go away when building file contents.

`QuietDebugEvents` needs a way to replace the file after construction. I'll add a `write` that truncates and writes the content and reports whether the open and the full write succeeded. Empty content removes the file, and `removeDiagnosticsFile` maps onto that. As a member, `QuietDebugEvents` sets `HOME` when the test object is constructed. That happens before any slot runs, so `initTestCase` can go. I lose the explicit check that `QDir::homePath()` follows the variable. That seems acceptable, because every test that depends on the file would fail visibly otherwise.

There are edge cases to watch. Constructed with no URL, `QuietDebugEvents` writes a file with an empty `DEBUG_SERVER_URL=` line. Every debug-event test writes its own file before sending, so that initial content should not leak into a result, but it's worth a quick check. The CRLF test depends on the file being replaced exactly, with no trailing leftovers, and truncation covers that. The removal path should succeed when the file exists. Whether a failed removal of a missing file matters to any caller still needs a look.

The tests should keep every assertion they make today. That means the exact key set and compactness of the posted JSON, path `/event`, content type `application/json`, and last-line-wins parsing with an untrimmed session id. It also means nothing is sent when the URL carries a carriage return, and events reach the fixed default port when only a session id is given. Keeping these checks unchanged is what proves the shared collector parses requests the same way both old copies did.